Two self-update tests each carry their own copy of the same wait-for-the-probe-log loop and expected-log text. That duplication lets the copies drift apart. The wait for the handed-over build's log should live in one shared test helper so both tests check the same thing.

Right now the signed-update test and the hand-over test each build the expected probe log by hand. It reads "handed over, size" with the old build's size, then "run ended, tag 6, size" with the new build's size. Each test polls slurp(game / "probe.log") up to 300 times at 50 ms intervals, which is about 15 s, then compares with EXPECT_EQ. The hand-over script waits two seconds before starting the new build, so the poll is needed. It is identical in both places, and a change to the timing or the log format would have to be made twice.

I'll put it in the shared test header next to slurp, as an inline function that takes the game folder and both sizes. It polls and then returns whatever the log holds, so it never asserts inside. Each test then writes its own EXPECT_EQ against the literal expected string, and gtest shows the actual text in the test body when it fails. If the log never matches, the content after 15 s comes back and the failure shows it. The helper needs thread and chrono in that header, which I should check. The assertions after the wait stay the same.